Clicking a web link in the main window can fail without any sign: if no browser can be started, nothing happens and the user is left guessing. The user should be told, in a message that names the address that could not be opened. The configured home-page and manual addresses are also never checked. A bad pair could open something other than the text the link shows, or fail to open at all. The configuration should reject such a pair with a message that says what is wrong, so every link opens exactly the address it displays.

Today the form's URL opener is a callback that takes a QUrl and returns nothing. The Form1Test fixture swaps in one that only records the URL. The WebLink tests check that every click anywhere in a link's box opens a valid URL whose string equals the label's text. Nothing can report that the opening failed. The real opener probably ignores the result of asking the desktop to open the URL, so a failure simply vanishes. Separately, the home and manual addresses are taken as given. The only checks on them are a few UI tests on the compiled-in values: same host, manual path not "/".

For the lost click, I make the opener report whether a browser started and give the form a second injectable hook that receives a message for the user when it did not. Keeping the notice behind a hook, rather than popping a dialog directly, lets the fixture collect the messages into `notices` and steer the outcome with a `browser_starts` flag. The existing test then also asserts that a successful click leaves `notices` empty. A new parameterised test turns `browser_starts` off, clicks the link, and expects exactly one notice that contains the link's text. The user needs to see which address failed so they can type it in by hand.

For the addresses, the UI test's own host and path comparisons are not enough. They only cover the two compiled-in values and do not say what the configuration should refuse. I put the rule in one free function in a ui header, `web_links_problem(home, manual)`. It returns an empty QString for a good pair and otherwise a message. The configuration check and the tests can then share it. I considered keeping the check inside Form1, but then a bad address would only show up when someone clicks it.

The rule has to mean "what Qt opens, shown exactly as it opens". So the home must be an http or https address that names a site and ends in a slash. A bare host, a path without the slash, or a home that ends in "/#" all fail with "must end in". The manual must be a page under the home: another host, the home itself, or a sibling outside the home's path give "must be a page under". Relative paths, scheme-less hosts and ftp give "is not an http". "https:///" gives "names no site". A space, a port beyond 65535, or a caret give "not a valid address". Any address Qt would normalise, such as an upper-case host that it lowercases, gives "would open as", because the label would no longer match what opens.

Some pairs must still pass. A fragment on the manual page is fine. A home under a subpath with the manual beneath it is fine. A non-ASCII letter like è in the path must be accepted, so the "open as shown" comparison has to treat such a character as matching its encoded form. It must not count it as a rewrite. I need to check that the comparison of the displayed string against QUrl's output handles this.

Besides this test file, Form1 needs the bool-returning opener and the failure notifier. The fixture's SetUp needs to wire both, and whatever loads the configuration needs to call the rule and report its message. The table-driven WebLinkRule suite pins down each accepted and rejected case. It matches message fragments rather than whole sentences, so the wording can still be polished.